A series whose ordinates outside the chosen abscissa window are unusable, such as huge values, should not be refused, because those samples are dropped before the analysis. Only the samples inside the window should be checked, and the documentation should say so.

The declarations describe two guarantees. One says the samples are finite "as read", which ties finiteness to reading the file. The other says `windowedSeries` returns the samples inside the abscissa window, checked for values the analysis cannot take. If the check moves to after `applyWindow` keeps lowerIndex..upperIndex, an ordinate outside the window is never looked at. Finiteness then comes from the check, not from reading. So I reword the note on `seriesValuesErrorMessage` to "as checked", and I state on `windowedSeries` that ordinates outside the window are ignored. That way nobody assumes the whole file was validated.

The code that does the reading and the checking is elsewhere and still needs a look. It has to run the check only on the windowed series, for both real and complex input. A test should pin down two cases: a file with a bad value just outside the window is accepted, and one with a bad value at the window's edge index is refused, with `input.url` named in the message.